A freshly opened report window counts as already edited, so the first report commands ask questions even though nothing was typed. Separately, when a report command comes from a different graph window, an edited merged report is replaced without warning and the user's edits are lost. A fresh window should ask nothing. Another graph window's command should ask before throwing edits away. The window's own command should keep replacing the report without asking.

In the constructor, AttachPart runs for PgTemplate and PgMerged. Attaching a part to its editor apparently marks the empty document as changed. So IsModified can report true before the user edits anything, and AskToSaveTemplate probably prompts on the first EditGraphPrintout. SetDocument already clears the flag afterwards, so the fix is to mirror that: call SetModified(P, false) right after each AttachPart. I prefer this to making AskToSaveTemplate ignore the state, because the window really holds no edit at that point.

In PrepareReport, another graph window can now ask for a report while this one is showing. Since that request replaces the merged report, I ask first, using ReplaceQuestion through FTable.Services.Ask with Yes and Cancel. I only ask when GraphWindow is set, differs from the Form asking, and PgMerged is modified. Anything but Yes returns false and keeps both the edits and GraphWindow. The check runs before AskToSaveTemplate. Tests should pin down three things. A shown and resized window asks nothing over repeated commands. Cancel from a second window keeps the edit. The owner's own command asks nothing.